At start-up the daily backup is started as soon as the window is shown, along with the request for the first page and the filling of the tree. Copying the data file then competes with loading that first page. The open-item badge count also runs inside the page's load-end handler, so it holds back the page from being shown. The first page should appear first, with nothing heavy in front of it. After that, once the application is quiet, the badges should be counted and then the backup should start.

Right now `Shown` runs four steps at the first show only: `AskFirstPage`, `FillTree`, `SelectStartSoftware` and `ScheduleDailyBackUp`. `LoadEnded`, on the first load after the show, moves the stage to Running and calls `CountOpenItems` directly. So the backup is set off before the page arrives, even though the window's own comment says it runs "once the first page is on its way". The badge count runs inside the load-end handler, and the page is only shown once that handler returns. Both pieces of work therefore sit in front of the first page.

I'll move the backup out of `Shown`. `LoadEnded` will then do nothing but switch to Running and queue a one-time idle callback, `AfterFirstPage`, which counts the badges and then asks for the backup. Counting first matches the order the user notices: badges, then a file copy in the background. I choose an idle callback over calling the steps at the end of `LoadEnded` because only returning from the handler lets the page be drawn. The callback is bound with `mem_fun` on the sequence, so the class becomes `sigc::trackable` and a callback still queued when the sequence is destroyed is dropped. The window can also be closed between load end and idle, so `AfterFirstPage` returns early if the stage is Closed.

The `TKTSteps` fields change order, with `CountOpenItems` now before `ScheduleDailyBackUp`, so the window's aggregate initializer has to swap those two lambdas. I'll also reword the `RunDailyBackUpWhenIdle` comment. A test should check that `Shown` no longer triggers the backup and that `LoadEnded` alone triggers neither step. After an idle iteration, the count should come before the backup. A `Closed` call before idle should prevent both.